When a client-latlng.json entry carries a client code longer than the field allows, the importer should refuse only that entry. It should report a Portuguese line that names the client and states the 25-character limit for Cód. Cliente. The entries after it must still be processed. Today an overlong code has no clear, per-record treatment.

fImportaLocalizacoes already skips broken entries one at a time. A latitude that is not a number, a missing codcfo and a missing codven each give an "[ERRO] Arquivo client-latlng.json, ..." line ending in "Registro não importado.", and the walk goes on. An overlong codcfo has no such check. It probably either reaches the database and fails there, with a message that names neither the client nor the field, or it breaks the rest of the run. I want it caught like the other field problems, keyed by the client code as in "cliente C00003", with the text "Valor muito longo para o campo Cód. Cliente (máximo 25 caracteres)". I'd rather check the length before any write than rely on a database error, because the database error would not say which field or what the limit is.

In the existing EntradaQuebradaEhIgnoradaEAsSeguintesSeguem test I add an entry with a 26-character code. It has valid coordinates and a codven, so the length is the only thing wrong with it. The test expects the new line to come last in the messages and alteradas to stay 0. Whether other importers that share the client field need the same limit is worth a look.